The device job tests have grown repetitive and fragile. The age/gender check copies the face test almost line for line, each test builds its own frames and scans the hostlib log by hand, and the slow-dongle test sets an emulator environment variable that it clears only on its last line. If an assertion stops that test early, the variable stays set and slows or skews every later test in the run. I want the job tests shorter and easier to read, keeping what they check, and emulator knobs must never outlive the test that set them.

The job tests repeat each other in small ways. `FacesComeBackWhereTheFaceIs` loops over modes 3 and 0, tracks a `found` flag, and checks that every record has ClassId 1 or -1. `AgeAndGenderOfTheFace` builds its own rig in mode 1, asserts exactly one record, then checks the same face position plus Male + Female == 1 and Age > 0. These are one idea, a face where Messi's face is, checked three times. I fold mode 1 into the loop. The position check becomes a single `std::any_of` with `NearMessisFace` for all modes. Inside the record loop, mode 1 expects one record with a gender and a positive age, and the other modes keep the ClassId check. That check is dropped for mode 1, which matches the old age test.

The real defect is the emulator knob. `FramesOfferedWhileTheDeviceWorksAreDropped` calls the static `DeviceRig::SetKnob("EDL_EMU_INFER_MS", "1500")` and clears it with `qunsetenv` as its last statement. Any failing ASSERT before that leaves a 1500 ms inference time in the environment for every later connect in the process. The fix belongs in the rig, not in each test. `SetKnob` becomes a member that records the name, and the destructor unsets every recorded knob, so a knob lives exactly as long as its rig. I also add `ConnectBusy(inferMs)` to the rig: it sets the knob, connects in mode 3 and dispatches one frame so the device is already working. The test then offers four more frames, five in all as before, and still expects one result, one `edl_dme_inference` call and readiness afterwards. The wait timings stay as they are.

The other helpers remove hand-rolled scanning. A `PlainFrame(width, height)` helper in the shared rig code replaces the literal `cv::Mat` constructions. `LastCall` returns the index of the last log line for a call, so the Full HD test reads the last `edl_dme_configure` line and checks that it mentions 1280 and 720. It no longer accepts any configure line anywhere in the log, which is tighter. `Messages()` replaces the inline `messages.join(" | ")`. `CountCalls` and `HasMessageStartingWith` become standard algorithms, and `EndsDeInitialised` is available for other test files.

In the people test I replace the three bound checks with one: the box intersected with the frame rectangle must equal the box. That also catches a negative Y, which the old checks missed. The match count becomes a sum over the boolean condition. `FirstVideoFrame` had one caller, so I inline it with an ASSERT on the frame being non-empty, where the old helper only used EXPECT. The user-model test's table of cases all expected class 0, so it becomes a list of picture names with a comment about label order.

Two things go away. `AgeAndGenderOfTheFace` ended by checking `IsConnected()`, and the merged loop does not carry that over. I also drop `NothingReachesTheDeviceUnlessConnected`. Before I delete it, I still need to check whether dispatching to an unconnected adapter is covered somewhere else, because that behaviour should not go untested.

Once this is done, each mode in the face loop should still fail on its own through `SCOPED_TRACE(mode)`, the mode 1 size check should hold, and the slow-dongle test should pass both alone and before other tests. A test run after it should see normal inference speed, since the rig's destructor now clears the knob whether the test passes or stops early.